The set of native extension modules that scripts may import is fixed to a built-in list, so the host (or an embedding tool) cannot permit an extra native module of its own. We need a way to add a native module name to the permitted set at runtime. It should work whether it is called before or after activation, and without the caller having to keep the name string alive.

Today `BoundaryState::allowed_native` is an `unordered_set<std::string_view>`. It is filled inside `ScriptBoundary::activate()` from `kAllowedNative`, and `check_import` looks the module name up in it. Because the set holds views, that only works while the referenced strings outlive it. The `kAllowedNative` entries do, but a name handed in by a caller, often a temporary, would dangle. So before I expose a way to add names, the set has to own its contents. I'll switch it to `std::unordered_set<std::string>`. It also has to be seeded from `kAllowedNative` in its member initializer rather than in `activate()`, so a name registered before activation isn't lost and no insertion step depends on the active flag. Then I add `ScriptBoundary::allow_native_module(std::string_view)`, which inserts an owned copy; duplicates are harmless. The header needs the matching declaration.

The lookup in `check_import` now builds a `std::string` from the view on every import check. Transparent hashing would avoid that allocation, but a plain copy is simpler and import checks are probably not hot. Note that `allowed_native_modules()` still returns only `kAllowedNative`, not names added later. Registration while the audit hook is running on another thread is probably not synchronized, so it likely belongs before scripts run. Tests should cover three things: a registered name passes `check_import` when its file sits in the native folder; an unregistered name is still rejected; and a name registered from a temporary string still matches afterwards.